On the Qt backend, the classic window model already tracks each window's horizontal and vertical scroll bars, meaning range, page, position, visibility, enabled state and flat style, but nothing on screen shows them. Users cannot drag, click or page them, so programs that drive their own scrolling through WM_HSCROLL and WM_VSCROLL get no input. Wheel turns also scroll Qt's own bars behind the program's back. Focus queries and dialog key routing also have no Qt answer. The Qt backend should display these bars, turn user actions into the usual scroll messages, and answer focus and dialog questions.

Right now the Qt backend's eventFilter looks up the watched widget in handles_. If there is no handle it returns false. Otherwise it translates the event into a message, sends it through the subclass chain, and swallows it when no subclass passed it on. The backend has no idea of scroll bars. The window table now keeps two Bar records per window and exposes their state through GetScrollBarState, and the Backend interface gains ScrollBarsChanged, FlatScrollBarsAvailable, Focus, SetFocus and IsDialogMessage. The Qt side has to implement all of these.

For the bars, I create them lazily in a ScrollBar(hwnd, bar) call and keep them in a managed_ map. If the widget is a QAbstractScrollArea, I reuse its own horizontal and vertical bars and also watch its viewport. Wheel events land on the viewport, not on the area, so I forward viewport wheels back into eventFilter as if they had arrived on the window. Any other widget gets two child QScrollBars that start hidden and that I lay along the right and bottom edges. This means re-laying them out whenever the owner is resized, which I hook into the top of eventFilter. Bars and viewports have no handle of their own, so a second map, barOwners_, routes their events to BarEvent. Destroyed signals clean up both maps, so nothing dangles once Qt deletes a widget.

SyncBars copies the model onto the Qt bar. The top value comes from nMax minus (nPage minus 1) when the page is non-zero, clamped so it never falls below nMin. The page step is capped at INT32_MAX. While a drag is in progress I leave the value alone. Flat and Encarta modes get stylesheets, with a property recording the mode. On a scroll area, visibility goes through the scroll bar policy instead of setVisible, because the area manages its own bars. Setting ranges fires Qt signals, so an adjusting_ flag keeps the programmatic changes from being echoed back as user actions.

In BarAction, Qt slider actions map to SB_LINEUP, SB_LINEDOWN, SB_PAGEUP, SB_PAGEDOWN, SB_TOP and SB_BOTTOM, and SliderMove maps to SB_THUMBTRACK. For every action except tracking, Qt has already moved the slider, but the window decides the position. So I first read SIF_POS and put the slider back where the model has it, then send the message, then resync. For tracking, I record the track position through SetScrollTracking before sending. On slider release I send SB_THUMBPOSITION, clear tracking and send SB_ENDSCROLL. Arrow and page clicks don't produce a release signal, so an acted flag set in BarAction triggers SB_ENDSCROLL on mouse release. Presses and releases also go out as WM_NCLBUTTONDOWN/UP or WM_NCRBUTTONDOWN/UP with HTHSCROLL or HTVSCROLL, which is what the classic non-client hit tests would produce. One change to existing behaviour: once a window's bars are managed, a WM_MOUSEWHEEL is always swallowed, so Qt's scroll area cannot scroll on its own.

Focus maps to QApplication::focusWidget through Handle, and SetFocus calls setFocus. I am not replicating classic Tab and Enter handling. IsDialogMessage just reports whether the message's target is the dialog itself or one of its descendants, because Qt already navigates its own controls.

Tests should check these things. The range top with page 0 and with a non-zero page. A page-down click sends exactly one WM_VSCROLL with SB_PAGEDOWN and the slider stays where the model says until the program moves it. A drag produces SB_THUMBTRACK messages with the position in the high word, then SB_THUMBPOSITION and SB_ENDSCROLL. Own bars follow resizes and each shortens when the other is visible. Wheel turns on a scroll area's viewport reach the window and do not scroll Qt's bar. Destroying the widget removes its managed_ entry.